Name lookups in the LDF model go through an ordered map, and the parser's check for an already-declared node or signal name grows slower as the lists get longer. Large LDF files should stay quick to load, so each declaration should be checked and each name found in roughly constant time, whether the name comes as a string or a string_view.

Today LdfModel keeps its name lookups (frameNames_ and the others) in a std::map from string to index, using std::less<> so that find can take a string_view without building a string. Every lookup therefore costs a logarithmic tree walk. The parser also needs to know whether a node or signal name was declared before, and for that it probably searches the growing lists. I want hash lookups instead. I keep the heterogeneous lookup by writing a transparent hash, NameHash, that hashes any string_view, and I pair it with std::equal_to<>. I make NameHash and a NameSet alias public so the parser can hold its own nodeNames_ and signalNames_ with the same hashing.

The indexNames helper has to accept the new map type. With a hash map it can also reserve space for the item count up front. Ordering never mattered for these lookups. The rule that the first of equal names wins still holds, because emplace does not overwrite an existing entry. The file also needs <functional>, <unordered_map> and <unordered_set> in place of <map>. A test should check that a lookup by string_view finds a name, that a missing name is reported as missing, and that when two names repeat, find returns the first index.